The rip-lookup test's mutagen read-back runs whatever `python3` comes first on PATH. On machines where a version manager's interpreter shadows the Debian one, mutagen isn't importable, so the cross-check of the tagged Ogg file doesn't run. It should use the system interpreter that has python3-mutagen.

In FirstReleaseTagsTheFilesAndTheOthersArePrinted, after reading the tags back ourselves, the test calls RunCommand with "python3" and a short script that opens "Track 02.ogg" with mutagen and prints title and album. A bare "python3" resolves through PATH. A pyenv-style or other managed python3 earlier on PATH is picked up first and probably lacks the mutagen package, while the Debian /usr/bin/python3 has python3-mutagen. The comment says "where it is installed", so an import failure presumably leads the test to skip the check rather than fail, and we silently lose coverage.

I'll add a small helper, SystemPython(), that uses access() with X_OK on /usr/bin/python3. It returns that absolute path when it is executable and falls back to plain "python3" otherwise, so non-Debian systems behave as they do now. This needs <unistd.h>. I'm not changing PATH for the child or adding an extra probe for mutagen, because pinning the interpreter is the smallest fix. The assertions on the title|album output stay as they are.